Shapes accept a negative outline width without complaint. The document is then written with a width no PDF line can have. Setting a negative width should fail at once, with a clear "unwritable value" error that shows the width. Zero and non-finite widths should behave as they do today.

Right now PDFVectorShapeBase::setStrokeWidth just stores the value in mStrokeWidth. A width of -2, or one as small as -1e-9, goes straight into the stored shape, and nothing stops it until the file is written or read. The root issue is that PDF line widths are never negative. So the sensible moment to refuse is when the value is set, when the caller can still see where it came from. That matches how other bad values such as NaN dash lengths are turned down where they are set. I throw PDFDocumentException with UnwritableValue, and I print the width with 17 significant digits so that tiny negatives are not shown as 0.

Zero must still be accepted. Non-finite widths are left alone, because the outline is left out for them when the shape is written. A finite but huge value such as 1e300 probably stays a write-time refusal. I check only finite values below zero, so -infinity passes through and gets the non-finite handling. I also need std::isfinite to be available in this file. The hostile-values test should cover -2 on a line and -1e-9 on a rectangle, both refused where set, and 0 on a line, which should still be written.